The knob ring art now draws a ridged ring that turns with the knob, not a ring of amber lit segments. The cutoff-ring and macro-ring tests still count amber segments, so they no longer tell which film-strip frame was drawn. They need to read the frame from the ridges' position again.

Today the cutoff-ring test renders the knob at each position, samples one pixel per segment with read_ring and turns the '#'/'.' pattern into a frame with frame_of. That works only if frame k lights a count of amber segments. The new strips have no amber segments. Their ridges shift by a fraction of a period from frame to frame, so counting lit pixels means nothing. The test helper should instead read where the ridges stand: take the phase of brightness along the travel at the ridge period, convert it to a step, and map the step back to a frame.

Ring needs a cycles field, and the radius should be checked against each strip; the macro ring probably moves to 57.5. Both ring tests then compare read_ring_frame directly against c.frame. The last frame repeats frame 0, so the mapping has to wrap modulo frames - 1. A test should pin down every listed position-to-frame pair.